The screening hooks layer is tangled with the plug-in loader and the row source. To offer its hooks, it needs the loader's whole plug-in API struct. RunCallbacks and SelectedScreen live in the row source header, which also pulls in the hooks. The screening code should stand on its own, so it can be built and tested without those pieces.

Today ScreeningHooks::offer takes a const PluginApi& but reads only its extension member. It returns early when that is null, then calls it three times to offer SCRSEL, SCR and the other hook. Because of that one member, the hooks header includes driver/plugin_loader.h. It also includes sources/row_source.h for RunCallbacks and SelectedScreen. Meanwhile row_source.h includes screening_hooks.h, so the two depend on each other. I'll make offer take a drav_extension_fn directly, which probably comes from dravout.h. I'll also move RunCallbacks and SelectedScreen into a screening/screen_runs.h header that the hooks, the row source and the screening sources can all include.

The null check and the claim logic stay as they are. The caller that now passes the api probably has to pass api.extension instead, and that still needs a look. In the existing test, the PluginApi setup goes away and the test passes claim straight to offer. It should still check that runs() starts empty before the hooks are offered, and that claimed() is true after.